The editor has no way to take back an edit, or to bring back one that was just undone. A slip costs the user retyping, and a load that replaces the grids cannot be reversed. Undo and redo are wanted, and they should also restore the input mode the edit was made in. Clearing the input should start a fresh history with the cursor at the first cell, because edits made before the clear are not meant to come back.

The commands here reach the window only through CommandHost. InputModeCommand switches modes, and ClearInputCommand empties the formula or the table and resets the window title. Neither of them touches any edit history. I am adding an UndoCommand that takes a redo flag. Like the others, it does nothing unless RunState is kRunIdle. It calls Undo or Redo on the EditorModel, and when that returns false it puts "nothing to undo" or "nothing to redo" on the message line. A restored step can carry a different FormulaMode. In that case I call SetInputMode so the buttons, prompt and output form match what a switch by hand sets up. SetInputMode probably moves the cursor and the scroll, so I copy the EditorView before the call and put CursorCol, CursorRow and ScrollPos back afterwards. Then ShowScrollPos, a new host call that positions the scroll bar without drawing, runs before DrawAllRows.

Clear now hides the cursor, clears the history, places the cursor at (0, 0) and shows it again. The load command wraps its replacement in an EditorModel::Step, so one undo reverts a whole load. Tests should check the empty-history messages, undo across a mode switch keeping the restored cursor, redo after undo, that a clear empties the history, and that nothing happens during a run.